On an input or output EQ page, the last step of a dragged point can be lost. This happens when the page reloads from the device image before the graph's change notice is handled, for example after a device reply, or when EQ BYPASS or EQ reset is pressed right after the drag. The reload overwrites the dragged gain with the old value, so the curve, the band table and the image disagree or revert. A drag must always end up in the image. A bypass pressed right after it must set that dragged value aside and stay in force. A late notice must not apply the same change a second time.

Today, when a point moves on the graph, the change only reaches the page through the queued notice that OnGraphPointChanged handles. That handler routes by the channel the edit was made on. For kind 3 it calls the input page's GraphPointChanged and ClearEqBypass. For kind 4 it calls the output page's GraphPointChanged and clears the bypass only when the index is below kBandCount. Between the drag and that notice, the curve holds the new gain but the image does not. The page's RefreshPage calls RefreshCurveSet, which reloads the curves from the image and wipes out the step. onEqBypass and onEqReset act on the image gains with the step still missing. Once the late notice arrives, it either pushes a stale curve value or clears a bypass the user just set.

My fix is for the page to pull any outstanding graph changes for its own mode and channel before it reloads or acts on the EQ. That covers RefreshPage on both pages, and onEqReset and onEqBypass in the channel page base. The graph hands those changes over through a take-changes call and remembers that they were consumed. Then, when the queued notice finally comes in, OnGraphPointChanged first asks the graph whether the notice still matters, and returns early if a page already took it. That check must come before the index < 0 test so that every notice is accounted for. I prefer this to flushing the graph synchronously on every refresh, because the existing queued routing by the edit's channel stays as it is, including the case where the pages have since moved to another channel.

Applying a change now has to happen identically from two places: the dialog's notice handler and the page's own take. So each page gets one entry point that updates from the graph and clears the bypass. The input page always clears the bypass. The output page clears it only for a band, not for a crossover point. The dialog's case 3 and case 4 become single calls to it. While I'm in this file, the switch over Home, Gain, Delay and the graphic EQ tabs appears in both SelectTab and ShowChannelPage, so I'm folding it into one showSysTab(tab, channel) helper. In SelectTab the default branch used to go through ShowChannelPage(index - 3). The helper sets currentChannel and shows m_geq with the graph directly, which is probably the same result, since ShowChannelPage reaches the same branch for that tab. The keyboard filter is also now constructed with the dialog instead of being passed to qApp->installEventFilter. That depends on KeyboardFilter installing itself in its constructor, the way the program dialogs now use it, and I still need to confirm this.

The edge cases are whether the notice is still pending in the graph or already queued when the refresh or bypass happens. In both cases the step must be applied exactly once. With bypass, the dragged gain must land in the saved gains while the image band goes to the zero raw gain and the bypass flag stays set. Clearing the bypass afterwards must restore the dragged value.

The test should select IN A and step a band on the graph. It should then either leave the notice pending or tick the graph timer so the notice is queued, and then either refresh the page or click EQ BYPASS. After the posted events are delivered and the timer has ticked, the image, the curve record and the band table text must all show the dragged gain. In the bypass rows it must also check the saved gain, the zeroed band and that the bypass remains on until it is clicked off again.